Open-file filters whose description already lists its patterns, such as "媒体列表(*.m3u;*.m3u8;*.pls)|*.m3u;*.m3u8;*.pls", show those patterns twice in the file dialog. Each filter should show its patterns once, after the description. Parentheses in a description that hold no patterns, like "媒体(本地)", must stay.

The conversion from the "description|patterns|…" form into Qt's filter form keeps the description word for word and appends the real patterns in parentheses. The current test pins this down: "Media(*.*)|*.DAT;.mpeg;*vob" becomes "Media(*.*) (*.DAT *.mpeg *vob)". Many Chinese filter strings write their patterns into the description, so the dialog ends up listing them twice. I want the converter to drop a parenthesised group from the description when it holds patterns, then append the real patterns as before. The real patterns win even when they differ from the description's, so "所有文件(*.*)|*" becomes "所有文件 (*)".

The main edge case is a parenthesised group that holds no patterns, such as "媒体(本地)". It must survive unchanged, so I only drop a group that looks like patterns, probably one holding wildcards or dotted extensions. The bare-extension row should no longer carry "(*.*)" in its description, so it tests only the ".mpeg" case. The tests should cover a two-entry string with description patterns, the row with plain parentheses that stay, and the existing rule that an entry without patterns is left out.